In the paper review window, an absent student's sheet looks like a broken scan. It is held as an admission-number anomaly, and every unanswered question is painted red as though recognition had failed. Nothing on screen says the student was absent. In the same window, the paper name next to the state often has no width at all. When recognition left the name empty, the row shows nothing useful. Reviewers need the window to say plainly when a sheet belongs to an absent student and to stop flagging its empty answers as faults. The paper name should always be readable, with a fallback text when none was recognised.

Today fill() sets lblPaperName to the raw PaperName followed by the image file name. It never looks at NoneFlag, so an absent sheet is presented like any other sheet held for review. The answer grid paints open answers red, and I expect it has no way to tell an absent student from a misread. In buildWindow the top row puts lblPaperName, which has an Ignored horizontal size policy, next to a stretch of 1. With an ignored size hint and a stretch taking the free space, the label can be squeezed to nothing. That is why the name disappears.

For the layout, I'll drop the separate stretch and give lblPaperName the stretch factor of 1 itself. That keeps the Ignored policy, so a long name still gives way rather than pushing the window past the screen. The label now owns the free width. Changing the policy to Preferred instead would bring back the growing window. I'll add a small tooltip with the full text so a clipped name can still be read.

For the absent case, I'll add a "缺考" badge label next to the state. It gets an accessible name so tests and assistive tools can find it, carries a tooltip explaining that empty answers are not recognition errors, and is hidden by default. fill() shows it when paper_.NoneFlag == 1 and calls grdAnswers->SetAbsent(absent). SetAbsent still has to be written in the answer grid: in absent mode it must paint no open answer red, and otherwise behave exactly as now. Because fill() runs again when the reviewer moves between papers, the flag has to be set on every fill, not only switched on. If the paper name is empty or only whitespace, I'll show "试卷名称未识别"; otherwise I'll show the trimmed name.

A test should hold a sheet as an admission anomaly with an empty PaperName and cover NoneFlag 1 and 0. With 1, the badge is visible and no open answer has a background brush. With 0, the badge is hidden and open answers are still red. In both cases an answered row stays plain. The name label should start with the fallback text and have real width, for example more than 100 pixels.